The test suite checks text quoting in one separate hostile-text sweep rather than in each command's own tests. Each command's test should store texts containing a quote and a backslash, so the command that writes a text is the one shown to quote it. The device-list tests need trimming to match: the installed-devices listing check no longer belongs in this fixture.

The DeviceLists fixture has a test, InstalledDevicesOfAnAddressWithTheirFilters. It calls Get_Devices for the water company's user with the ZavNum, DevType, ResCode and Status filters, then compares the whole row: model and manufacturer names, povInterval 72, and so on. It also checks that a global caller who names no company gets an empty list, and that one naming the water company gets the meter. The other tests now carry their own quoted texts, such as apostrophes in company, address and abonent names and a backslash in a login. So this fixture should keep only what nothing else covers. The filtered listing of an address's installed devices is probably better pinned where devices are written with such texts.

I am dropping the test here and leaving the installed-nowhere tests and the shared fixture members untouched. Before deleting it, I still need to confirm that another test keeps these checks: the full row shape, each of the four filters, and the empty result for a global caller who names no company. Otherwise that coverage is lost.